The sparkle effect sheet looks flat and weak next to the other generated art. The centre flash is just two hard-edged translucent discs that grow. The ring is a thick band. The sparks are small, sharp-edged stars with no halo. In motion it reads as a cluster of dull discs and doesn't feel like a burst of light. I want the sparkle to look luminous: a soft glowing flash that shrinks away, a thin ring that fades as it widens, and more and larger sparks that each carry a glow. It should match the softer glow style now used elsewhere, such as the rune on the stone block.

Today SparkleSheet builds each frame from flat fills only. The centre flash is two Circles, a sun-tinted one of radius 10 + 40t and a white one of 5 + 18t, painted with Flat(WithAlpha(...)) and scaled by flash = max(0, 1 − 2.2t). Both discs grow while they fade, so the flash swells before it vanishes. The ring is a Subtract of two circles. Its thickness is 2.5 + 3(1 − t), so it starts fat, and its alpha follows fade, which only begins to drop after t = 0.45. The ten sparks are eight-point polygons with hard edges. Nothing in the sheet has soft falloff, and that is why it looks like stickers and not light.

The shared glow helper lives in the Scenery header, and the stone block is switching its rune halo from a flat ellipse to a PaintGlow call. The obvious route is to use the same helper here. I could fake softness by stacking more flat circles at decreasing alpha, but that gives banding and duplicates what PaintGlow already does. So this file needs the Scenery include. The sun halo becomes a PaintGlow that widens (20 + 44t) at 0.9 × flash. The white core becomes a Circle whose radius is 14 × flash with a Soft edge, so it shrinks to nothing as the flash dies. I am also steepening flash to 1 − 2.5t so the core is gone sooner.

For the ring I want it thin from the start, so I use a constant 2.2 inner offset. Its alpha should follow (1 − t)² so it is already fading while it widens and does not sit at full strength until mid-animation. I move its base radius slightly inward, 12 + 48√t, so it ends at the same 60 px outer radius as before.

The sparks go from 10 to 12 with less angular jitter (0.4), so the spread stays even. Their size nearly doubles (6 + 8·hash), and they shrink less over the animation (1 − 0.6t). The inner points are a bit sharper (0.3 of size). Each spark gets a PaintGlow of radius 1.6 × size at half of fade, painted under the star. The white-to-colour mix starts a little whiter (0.3).

I need to check the bounds. The frame centre is (64, 64). A spark can reach up to about 50 × 1.15 from centre, plus a glow of up to about 22 px at t = 0, which shrinks later. Far-out sparks may clip near the frame edge on late frames. I should probably confirm that PaintGlow clips safely and that this looks acceptable. When flash hits zero the whole flash block is skipped, so the zero-radius core never gets painted.

A test should regenerate the sheet and pin its dimensions and frame count, which are unchanged. It should also check that late frames have near-zero alpha at the centre, and that pixel output stays deterministic given the hashed spark parameters. Any golden image for this sheet needs refreshing.